The number entry dialog mishandles two things. Pressing Alt with a character key in one of its fields can put that character into the field, even though the dialog has no accelerators. Alt with a digit, a letter or punctuation should do nothing: no text, no check, no message, no focus move and no closing. Also, after typing an invalid value such as "12" into a field, clicking Cancel should still close the dialog with the Cancel result. The field's usual error message should still appear, nothing should be written to the number file, and OK should stay blocked as it is now.

Right now an Alt+key press that reaches one of the dialog's edits goes through Qt's normal handling. Qt first asks its shortcut map whether it wants the key. If no shortcut claims it, the edit takes the character, so Alt+1 or Alt+A can probably land in the field. A real accelerator elsewhere is clicked by Qt about 100 ms later with an animation, and it matches the letter the caption had when the shortcut was registered. The Cancel button has a separate problem. Pressing it takes the focus out of the field, which runs the field's check. When the check fails it reports, and the press is probably dropped, so the dialog stays open and the user cannot get out.

For Alt, the form should answer Qt's shortcut query itself for every Alt+key, with Shift and keypad ignored. That keeps the shortcut map out. On the key press that follows, the form clicks a visible, enabled button whose current caption carries that accelerator. Any other Alt+key that would type a character is swallowed. Alt with non-typing keys, such as Alt+Left, keeps its meaning. I prefer this to filtering inside each edit, because the form already handles keys centrally. It also makes accelerators act at once and follow caption changes.

For Cancel, I don't want to skip the field's check. The report should appear as it always does. Instead, the Cancel button in the dialog's constructor is marked so that it still acts after a failed exit from a field. OK is not marked, so a bad field still blocks saving, which OkWithAFailingFieldNeitherSavesNorCloses already covers.

The tests should pin this down in two places. In the Alt test, each field is focused with the caret at the end, then gets Alt with 1, A, O, C and Minus. After that the focus must still be on the field. All field texts must equal what was loaded, there must be no messages, and the modal result must be neither Cancel nor OK. In the Cancel test, "12" is typed into edt1_1 and Cancel is clicked from a timer after activation. show_modal must return kResultCancel, and exactly one message must appear: the six-digit prompt in cp932. The field must keep "12" and the file bytes must be unchanged. A 5000 ms guard keeps the suite from hanging if the showing never ends.